When a copy of the program starts while another copy is still writing a category file, the file on disk is briefly empty or cut short, so the load has to wait for it. The user should not be left looking at nothing during that wait. The main window should already be on screen, with a notice that names the file being waited for. A normal start, whether the categories are whole or it is a first start in an empty folder, should not pause for anything long enough to need such a notice.

Start-up loads category 1 and, when that file looks unfinished (empty or a single byte), waits for the writer. Both go through the test seams. The `wait` seam receives the milliseconds and the `waitNotice` seam receives the text shown to the user. What I need to confirm is when the window becomes visible relative to that wait. If the load runs before `m_app->window()` is shown, the user gets a pause with no window at all. That is probably how it behaves today, but I still need to check the order in `AppController::start`.

Whatever the order, I want it pinned by a test in the start-up-in-window suite. `windowShownWhileTheLoadWaits` is data-driven over four rows. The first two are a category 1 file holding just "<" and an empty category 1 file, both standing for another copy mid-write and both expected to wait. The other two are a folder of whole empty categories and a truly empty folder for a first start, neither of which should wait. For the non-empty rows I write a default `TUser` with `userStartOneInstance` turned off, so a second copy is not refused. I also write all twenty category files from `createdEmptyCategoryBytes()` and a reset `Column1.xml`, then overwrite category 1 when the row calls for it.

The seams keep the test fast and observable. The `wait` lambda never sleeps: it logs the milliseconds with the most recent notice. When the notice contains `categoryFileName(1)`, it marks that the category wait happened and records whether the window was visible at that moment. Keying on the file name is better than counting waits, because other waits such as lock retries may happen at start-up and should not satisfy the check. I also default `windowShownInWait` to true and AND into it. That way a single wait with the window hidden fails the test, while the separate `categoryWait` flag catches the case where no category wait happened at all.

For the negative rows I don't assert zero waits, since short incidental waits are legitimate. Instead every logged wait must be under 500 ms, short of the kind of delay that would justify showing a notice. The failure messages print the whole wait log so a regression shows what was waited on.

The first-start row brings up a modal welcome box, which would block the start. A `QTimer` firing every 20 ms closes any `activeModalWidget`, and I stop it after `QTRY_VERIFY_WITH_TIMEOUT` sees `startingUp()` turn false within 20 s. If the test shows the window is hidden during the wait, the fix is to show the window before the category load and its wait. I need to make sure nothing drawn on screen depends on the category being loaded yet.